Searching for short patterns and counting a single byte are hot paths in our text support code, and both still run eight bytes at a time. On x86-64 machines, which always have sixteen-byte vector compares, this leaves speed unused on large inputs. For two- and three-byte patterns, the generic per-character loop also does more work than needed. I want both operations to run faster on long texts while returning exactly the same results as today: the first match position, and the exact occurrence count, on inputs of any length.

Right now `find_text` handles every pattern length with one word loop. For each eight-byte step it starts with all lanes set. For each pattern character k, it reloads the word at `i + k` and ANDs in `matching_bytes` against that character broadcast by `ones`. It stops early once no lanes are left, and then turns the first surviving lane into an index. `count_byte` depends on a 64-byte block loop that the compiler is expected to vectorise at -O2, and then on a scalar tail.

The most common searches are probably two or three bytes long. For those, the inner loop overhead and the lane test on every k cost more than the comparisons themselves. So I give patterns of size three or less their own path. It checks `pattern[0]` at offset 0 and `pattern[1]` at offset 1. The last character at offset 2 is checked only when the pattern has three bytes and something is still alive. These checks cover every position of such a pattern, so a surviving lane is a real match. That `pattern[1]` is always valid here depends on a size-one pattern being handled earlier in the function. I still need to confirm that this happens before this point.

Under `__SSE2__`, the same test runs in sixteen lanes. It compares unaligned loads at `i`, `i + 1` and `i + last_offset` with `_mm_cmpeq_epi8`, ANDs the results, and takes `countr_zero` of the movemask, which gives the lowest index first. For size two the last check repeats the second, which is harmless. The loop bound `i + last_offset + 16 <= size` keeps every load inside the text. The word loop and the byte tail then finish whatever is left. Longer patterns keep the generic loop. I pull the word load and the lane-to-index conversion into small helpers so the two word loops share them. I stay with SSE2 rather than wider vectors because it is the x86-64 baseline and needs no extra build flags or runtime dispatch.

For `count_byte`, I add an SSE2 loop that keeps sixteen byte counters. Subtracting the all-ones compare result adds one to each matching lane. A lane can only hold 255, so each batch is capped at 255 rounds. After each batch, `_mm_sad_epu8` against zero adds the bytes into two 64-bit halves. Each half is at most 8 × 255, so it fits in the 16-bit fields I extract at positions 0 and 4. After this loop fewer than sixteen bytes remain, so the 64-byte block loop does nothing on these builds and the scalar tail finishes. The batch size uses `std::min`, so I need to check that `<algorithm>` is included.

The edge cases are the ones that decide correctness:
- a match that starts in the last few bytes, which only the tail loop can see;
- several candidates inside one sixteen-byte block, where the earliest must win;
- bytes with the high bit set, since `_mm_set1_epi8` takes a `char`;
- a three-byte pattern whose first two bytes match but whose third does not, which must not be reported;
- texts shorter than one vector.

For counting, the danger is a counter wrapping past 255. A batch therefore must never exceed that many rounds, and the remainder after several full batches must still be counted.

The tests should cover all of this. I add a count case of 10,000 newlines. That text spans more than one full 255-round batch plus a partial one, and it catches any lane overflow or lost remainder. The search tests should put two- and three-byte matches at each offset within a sixteen-byte block and at the very end of the text. They should also include near-miss prefixes and high-bit bytes, and check that longer patterns still give the same answers as before.